When a filter band gains stages mid-stream, for example when its slope is raised, the newly used stages start from whatever they last held. On first use that is the low pass set up at construction. The interpolated path then ramps from that stale design towards the band's real coefficients over a block, and the newly used stage starts with old filter state. The result is an audible transient. A stage coming into use should start clean on the band's current design, so that changing stage count is click-free.

In `EqFilterSimple::processBufferSub` each of the `n` active stages is processed by one of three paths. The dynamic path loads per-sample coefficients from the gain table. The interpolated path ramps the stage's current coefficients towards `target` and then copies `target` in before the final ticks. The plain block path uses whatever the stage holds. Nothing records which stages were in use on the previous call. A stage that becomes active keeps stale integrator state and stale coefficients, and the interpolated ramp starts from those. At first use that means the construction's low pass.

I want to track, audio-thread only, how many stages the block path ran last time, as `blockStages` starting at 0. I set it to `n` at the end of the call. Any stage with `j >= blockStages` is then new to this call. I clear it, and when `wasDirty` is set I put `target` straight into it so the ramp starts at its end point. Tracking the previous count, rather than clearing stages when they drop out, also covers a stage that goes away and comes back. I am less sure about the case where `wasDirty` is false, which probably means the stage's coefficients are already current, and that still needs a look. The coefficient copy from `EqSvfCoefficients` into a `Stage` (g, k, m0–m2, then `updateFast`) already appears twice and now a third time. So I am factoring it into a static `applyCoefficients` in the header, which the interpolated and dynamic paths can use as well.

A test should raise the stage count of a running band while feeding a steady signal, and check that no transient appears beyond what the new response accounts for. It should do the same for the very first block after construction, since there all stages count as new. It should also lower the stage count and then raise it again.